The test suites sit in different namespaces: some in tarvo::test, the project fixture straight in tarvo. That makes it awkward to share fixtures such as the designer and project bases across suites. I want every suite in one common test namespace. While touching the property grid tests, they should shrink to the cases that matter. The grid must still show the picture's own values rather than the text, including the half-pixel case and an ID with no type.

The property grid suite is in tarvo::test, while the project fixture is declared directly in tarvo. The fixtures are being pulled together, with ProjectTest building on IdeTest::SetUp and makeForm, so every suite needs the same namespace. I'm renaming both the opening and closing namespace lines here rather than adding using-declarations. This file is only one part of that rename, and the fixture headers and the other test files move the same way. Anything still in the old namespace will fail to find DesignerTest, so that needs a look across the whole test tree.

In ShowsThePictureNotTheText, the first show (99, 64, 30, 12) lands at 10, 20, 30, 12, so the grid subtracts the 89/44 screen offset from the picture. That first case stays as it is. The two later calls checked a fractional x, a comma inside the type, and an ID-only text with an empty type. I fold them into one call: text "42" at 89.5f, 44, 0, 0, expecting "42", "", "0.5", "0", "0", "0". That still shows a missing type gives an empty cell and that the fraction is kept. I lose the "a,b" comma case and the check on the trailing row, and I'm also dropping StartsWithTheNamesAndEmptyValues, which checked the header labels and the alignment. I should confirm that the headers and left alignment are probably covered elsewhere before I drop it. ClickingItDoesNothing stays unchanged.